The fleet download usage error, printed when someone passes both --lan and --targets, reads as if --targets were a third transport alongside --lan and --usb. Users get confused by it. The message should make clear that the real choice is LAN or USB, and that a targets file replaces --lan rather than being combined with it.

In download(), `lan` is true if --lan is set or a targets file is given. The usage error fires when `lan` equals the --usb flag, meaning neither or both were chosen, or when --targets and --lan are set together. Every case prints "give one of --lan IP, --targets FILE or --usb". That wording lists three peer options. It hides the fact that --targets is just another way of supplying LAN addresses, so the combined --lan/--targets case looks puzzling. I'll reword it to "give either --lan IP or --usb (or --targets FILE instead of --lan)". It stays one message because all the failure paths share one branch, and separate messages per case would add branching for little gain.

The badTargets_data row "both --lan and --targets" currently checks for the substring "give one of --lan IP". It has to match a fragment of the new text instead, and "or --targets FILE instead of --lan" pins down the clarified part. Other tests or docs that quote the old wording probably need a look too.